The CLI layer reports failures in its own way. Run returns a bare std::expected, and actions return a separate Outcome/Failure pair. The rest of the project uses quarrix's own result and status types. Callers have to translate between the two. I want the CLI to speak the same error vocabulary as everything else, so that failures pass through without conversion.

Right now Run in this header is declared as returning std::expected<int, quarrix::Error>, and it pulls in <expected> for that. Settle is what does the unwrapping. It looks at a Failure with an optional exit_code. When the code is present, it prints the message to the error stream and returns the code. When it is absent, it hands the error back. Actions and hooks return Outcome. So the CLI has a parallel error model layered on top of quarrix::Error.

The plan is to make Run return quarrix::Result<int> and to type Action as returning quarrix::Status. The exit code will move into an error detail that Settle recovers with As<ExitStatus>(). Since the result type's template no longer appears in this header, I can drop the <expected> include here and in the command header. The friend declaration in Command and the declaration inside command.h have to change to the same signature as this one, or they will no longer match.

The default StandardStreams() argument stays. Every action (infoAction, for example) and every test lambda must switch from returning {} to returning quarrix::Ok(), and from Exit to Fail(ExitError(...)).

Tests should pin down several behaviours:
- An ExitError message is printed to err, and its code is returned.
- An empty message prints nothing.
- A plain error with no exit status comes back as a failure.
- A usage error still shows "Incorrect Usage:" followed by help, and is returned as an error.